Voice and marker names are shown with a few special characters: a yen sign for 0x5C, and arrows for 0x7E and 0x7F. The librarian keeps its own copy of that table for display and a separate, hand-written reverse table for reading typed names back into bytes. Nothing forces the two, or the core's own notion of name characters, to agree, so an edit to one can make a renamed entry store different bytes than it shows. Display and reading back should come from a single source of truth. Typing a plain backslash or tilde should still work.

Right now `DisplayNameChar` has its own switch: 0x5C becomes the yen sign, 0x7E the right arrow, 0x7F the left arrow, anything below 0x20 or above 0x7F the unprintable marker, and everything else its own code. `NameByteOf` reverses this with a second switch and a range check that accepts codes 0x20 to 0x7E as themselves. That range check is also the only reason a typed backslash or tilde is accepted. These are two tables written by hand. The core probably already knows how a name byte looks through `core::NameCharCode`, so this is really a third copy.

I'll make `DisplayNameChar` simply wrap `core::NameCharCode`. I'll derive the reverse by walking bytes 0x20 to 0x7F through `DisplayNameChar` and returning the first byte whose character matches what was typed. I could keep a reverse switch next to the core call, but that just moves the disagreement risk somewhere else. The scan covers under a hundred entries per character of a ten-character name, so its cost doesn't matter. After the scan, a typed `\` or `~` has to map to its own byte. Those two are the only printable ASCII characters the display replaces, so the scan never finds them. Two edge cases need a check. If the core's table ever gave two bytes in that range the same character, the lowest byte wins. If it ever showed a byte in range as the unprintable marker, typing that marker would then resolve to a byte. Both are worth confirming against `NameCharCode`.

I'm renaming the functions to `NameByteFromChar` and `NameBytesFromText`, which reads better at call sites, and dropping the old internal `NameByteOf`. `ShownNameText` calls the new function before its definition in this file, so the header declarations must be updated. `TfrmTypes::listTypeDblClick` now calls `NameBytesFromText`. Other callers of `NameBytesOf` still need a search. The text-to-bytes helper keeps its behaviour of skipping characters that don't map to a byte.

Tests should pin the round trip: for every byte from 0x20 through 0x7F, reading back the displayed character gives the same byte. They should also check that `\` and `~` give 0x5C and 0x7E, and that a control character or something like `é` gives nothing. For `NameBytesFromText`, a mixed string should come out with the unmappable characters dropped.